Reading a list style whose marker font height cannot be expressed exactly in points, then saving it, changes the bytes. A stored height of -10 px reads as 8 pt and is written back as -11 px, and extreme stored values also fail to round-trip. A file that is opened and saved without edits should keep the height it had. A size the user actually changes should still be written from the new size.

The "Font.Height" property setter turns the stored negative pixel height into points with -MulDiv(h, 72, 96), and only the point Size is kept. The getter rebuilds a height from Size × 96 / 72, rounded half away from zero. Points lose information: -10 px is 7.5 pt, kept as 8, which rebuilds to -11 px. The setter also casts the 64-bit value to int unchecked. Changing the rounding cannot fix this, because 7.5 pt cannot be stored. Making the font keep pixels instead of Size would ripple through everything that uses Size. So I plan to keep the height as read on TPGMarkerFont next to Size. The getter returns it only while converting it still gives the current Size, so an edited size is written from the size. The setter clamps to the int32 range before both the conversion and the stored copy. A value of 0 means none was read, which is fine because a height of 0 is not a real height. I should still check whether IsDefault or any font comparisons need to take the new field into account.

The test should round-trip several one-byte heights (-10, -20 and a positive 10) and four-byte values at and near INT32_MIN and at INT32_MAX, comparing the level's property bytes exactly. It should also pin that setting Size to 12 after reading -10 writes -16 px.